The font lookup answers only one question: which face to actually use, falling back to the default sans-serif when nothing closer is installed. Callers such as the safeguard status report, which is always set in Times New Roman, cannot tell three cases apart. The requested face may itself be installed. A true look-alike substitute may be standing in for it. Or the text may only be landing in the generic default. They need to know which, so the output can reflect how faithful the font really is.

Today resolve() case-folds the request and checks installedFamilies(). If that misses, it walks Substitutes inline, comparing each entry's requested name against the key case-insensitively. On a match it returns firstInstalled() of the candidates, or breaks out. Otherwise it returns defaultSansFace(). The substitution step is buried there, so nothing outside can ask "is there a real look-alike?" without also getting the sans fallback mixed in. I'll pull the loop out into substituteFor(key), which returns the first installed candidate of the matching entry or an empty string. resolve() then uses the result or falls back to defaultSansFace(), and its behaviour stays the same.

On top of that I'll expose two functions. isInstalledFace() trims and case-folds the request and checks it against installedFamilies(). installedSubstitute() returns empty for a blank request or an installed one, and otherwise returns substituteFor(key). It never yields the default sans face, because that would not look like what was asked for. The header comments need to say this.

Tests should pin down several things. Mixed-case and padded names count as installed. An installed request gets no substitute. A missing Times New Roman maps to an installed serif candidate if there is one. An unknown family gets an empty substitute, even though resolve() still returns the default sans face for it.